Writing the table by date and category for a long journal takes too many passes. Each pass re-reads the whole journal but counts only as many dates as fit in the table's memory, so a journal with more dates than that is read again and again, and the number of reads grows with its length. Drills always write journals in date order, so this is the usual case and it is needed. For such a journal the table should take two reads: one as today, and one more to the end. A journal out of order should still come out right, with the same records, in as many passes as it takes.

Today `ProgressTable` counts the dates after `after` within `most_bytes`. It starts from the earliest and keeps as many dates as its groups fit, and `next_pass_after` says where the next pass starts. `show_days_table` loops: it builds a table, reads the journal into it, writes `days_csv_records(table)`, rewinds the file and goes again. That is right for a journal in any order, because a pass can't know that a later line won't bring an earlier date. The cost is that a journal with many more dates than fit in memory is read once per memory-full of dates.

The fix comes from the order a drill writes in. If the first pass also notes whether every date came no earlier than the one before, then for an ordered journal a second pass can drop a date's groups as soon as a later date starts. That date can't come back, so its groups go out through a callback and memory holds only the current date. The first pass stays as it is. It already writes the earliest dates, and it is what tells us the order. An ordered journal with few dates is still done in one pass, and an unordered one falls back to the current loop. I'd rather not try to sort or spill to disk. Watching for order at almost no cost keeps the bound on memory and fits how the journal is really written.

To do this, `ProgressTable` gets a second constructor that takes `after` and a function taking `Groups`. It needs a way to hand on the last date when the journal ends, and a query for date order. `Groups` moves up so the callback type can use it. `days_csv_records` should take a `Groups` and not a table, so the same function writes a whole pass or one date. Its callers and tests then pass `table.groups()`. In `show_days_table` the streamed pass should collect text and print it in blocks, not per date. A print failure has to be remembered across callbacks, and a read error is checked after the last date is handed on. The rewind now has to happen before the streamed pass as well.

Edge cases: equal dates in a row count as in order, since the check is "no earlier than". The streamed pass must skip dates at or before `after`, like any pass, so the first pass's dates are not written twice. After the last date is handed on, the table's own groups should be empty. A single date has to fit in memory by itself. I want a test that pins the group's counts of answer times: they keep at most the times up to ten minutes, and longer times count as ten minutes. Adding twenty thousand different times should leave 600 kept. The median of those twenty thousand then comes out as 1200 half seconds. For 1 to 1000 seconds the median is 1001 half seconds, the middle of 500 and 501.

For the table, I take two hundred dates in order with two categories each, and a first pass of 3000 bytes. That pass should report date order and a next pass. Its groups plus everything the second pass hands on should equal the one-pass result exactly. There should be more than a hundred hand-offs, each holding one date. The streamed table's own groups should be empty at the end. The existing multi-pass test should also check that its journal, read with the default memory, is reported as out of order.

The test helper `shown` then takes a `Groups`, so the same helper can show both whole passes and what the callback hands on.